The customer record keeps the IE indicator as the dropdown's item number, with 3 standing for code 9, instead of the code that CADASTRO stores. Its numeric codes also default to 0, so "not set" and a real zero look the same. The record should hold what the table holds, the stored indicator code, and let unset values stay unset. That way save and load map columns directly, and the window does the item/code conversion only for display.

Right now `Cliente` has `int itemIndicadorIE`, the list item (0 none, 1, 2, or 3 for code 9). The save path converts it with `CodigoIndicadorIE` when binding INDIE_CLIENTE, and loading presumably goes back through `ItemIndicadorIE`. That one field breaks the pattern of every other member, which is named after its column and holds the stored value. Because of it, a column table cannot describe CADASTRO uniformly. So I'm replacing it with `std::optional<int> INDIE_CLIENTE` holding the code (1, 2 or 9). COD_PAIS, COD_UF and COD_CIDADE also become optional, and everything is described by a `ClienteColumns()` table. The NRO default "0" and the "Exterior" city for UF "EX" stay as explicit overrides on top. The conversion functions remain, and the window should use them at the display boundary.

In this test file, the fixture sets INDIE_CLIENTE to 1, which is the same as item 1. The item-driven data rows now store `CodigoIndicadorIE(item)`. The round-trip check reads `ItemIndicadorIE(loaded.INDIE_CLIENTE.value_or(0))`, so an unset value maps back to item 0. The carrier update test uses `CodigoIndicadorIE(3)`. The tests should pin down that item 3 is saved as 9 and reads back as item 3, and that the stored column values are unchanged.